Several print-list printing tests hard-code page counts. They expect two pages for a triangle, an exhibit and All Arrays. They expect one page for the exhibit alone, and three with the tail factor pages. These counts hold only on machines whose fonts keep the development exhibit within one page. With wider fonts the exhibit continues onto further pages, and the tests fail even though printing works correctly. The tests should check the layout, meaning which pages are portrait, which is landscape, and what follows the exhibit. They should no longer depend on one machine's font widths.

Today the fixture's PrintAndRead prints a CFilePrintList and returns the text of each PDF page, and the tests assert exact sizes on the result. The mixed test asserts two pages and then reads pages.at(1) as the landscape All Arrays page. The tail-factor test asserts one page for the exhibit and three once m_bPrintCRX is set, with the curves at indices 1 and 2. The no-forward-step test expects exactly one page. Each of these quietly assumes the "Paid Loss Development" exhibit fits on one page.

That assumption does not hold everywhere. The exhibit's width depends on the installed fonts, and when the exhibit is wider than a page it goes on in parts. On such a machine every absolute count is off by the number of extra parts, and the indices of the pages that follow shift as well. The printer is right and the tests are wrong.

I could pin a font in the test environment, but that hides a real layout path and may not be possible on every platform. I prefer to measure the baseline in the same process. I will add a fixture helper, PagesAlone, which builds a fresh CFilePrintList from a list of (id, name) pairs, prints it, and returns the page count. Each test then states its expectation relative to that count. The mixed test gets the portrait count from the triangle plus the exhibit alone and expects portrait + 1 pages in total, because All Arrays begins a landscape page after the page-setup change. The tail-factor test already prints the exhibit alone first, so I keep that count as exhibitPages. I then expect exhibitPages + 2, with the power and exponential curves at exhibitPages and exhibitPages + 1. The no-forward-step test measures the exhibit alone before it turns on CRX, and expects no additional pages.

There are edge cases. The baseline itself must be sane, so each measured count gets ASSERT_GE(..., 1). Otherwise an empty print would make the relative checks pass vacuously. The page-size checks in the mixed test also need to generalise. The current code compares exactly two sizes. Instead, the size count should equal the page count, every page except the last should be portrait (width less than height, reported with the index), and the last page should be landscape. The content checks for the final page move from pages.at(1) to pages.back(): the "Paid Loss Gross" title, the landscape header and the "Page 5" footer. The first-page checks still hold, since the first page stays the start of the triangle and the header fields come first. The check that no page leaves an "&[" field unexpanded already loops over all pages and needs no change.

One subtlety is that PagesAlone should not touch the list under test or its state. For that reason it builds its own CFilePrintList on m_doc. Calling it also adds a PDF to m_pdfs, so in the mixed test the measurement has to happen before PrintAndRead(list), so that m_pdfs.back() is the PDF of the list under test when PageSizes reads it. The no-forward-step test likewise measures before it builds its list. The tail-factor test reuses the same list object before setting m_bPrintCRX, which is fine because it is measured first.

The test should pin down the relationships that matter regardless of fonts. Those are the landscape page that follows the portrait run, exactly one page per enabled curve after the exhibit, and no tail pages when the analysis has no forward step. A comment on the helper will say why the counts are measured.